When a topic's RTF has raw RTF code such as {rtf=\b0} followed by a blank, the output keeps that blank as visible text. The manual shows "Codebold {button" where it should show "Codebold{button". The topic files treat that blank as the end of the control word, and the manual output should do the same.

Right now Written() goes through tokens_ and passes each replacement string straight to out.Raw, then writes the kept token. When the replacement ends in a control word and the next kept token is Text starting with ' ', that blank reaches the output as a real character. The writer may also add its own delimiter, which would give two blanks, as in "\pard  More". The fix is to collect replacement text in a buffer that is flushed before the next kept token or after the loop. If that token is Text with a leading blank, I write the buffer plus one ' ' and then the rest of the text without its blank. That blank then acts only as the delimiter.

Buffering means several replacements in a row, and replacements that sit on dropped tokens, join into one raw piece. Anything still in the buffer after the loop must be flushed at the end. I don't strip a blank that is already in the raw RTF, so "\line " followed by " x" keeps both blanks. A raw group like "{\b bold}" followed by " x" comes out unchanged. Tests should cover those cases, raw RTF right before a control word, and the manual's plain text "Codebold{button".